The generated demo scan reproduces the whole first page of the demo delivery note. It should show only the top of that page, with the title and the parties, still on grey paper with noise at 200 dpi. That keeps the scan demo focused on text the recogniser can read upright.

WriteScan opens the demo fax and renders the first page to an RGB32 image. It scales the image to 1654 pixels wide with the aspect ratio kept, then walks every scanline to add paper tone and noise from a QRandomGenerator seeded with 7. The output is a full-page scan. The part I care about, the title and the parties, is only the top of that page. The rest adds area that probably lowers the share of words the recogniser is sure of. The recogniser's upright check is moving from three in four sure words to half, so a focused header sample fits that better.

I crop to the top third with img.copy right after scaling and before the noise loop. Cropping at that point keeps the width at exactly 1654, and noise is generated only for pixels that are kept. With the fixed seed and the rows walked from the top, the kept rows get the same noise as before, and it stays repeatable. The height is img.height() / 3 with integer division, which is fine. I need to check that the title and parties really fall within the top third. I also update the comment, because it no longer describes a full page. A test should check the output width and the one-third height, and that recognition returns the title and parties from the upright reading.